Error reporting in the drawing calls is inconsistent and clumsy. Every public call such as DrawRectangle or DrawLineSegment passes its own name as a string through each helper: the engine-thread check, the graph and font lookups and the no-software-draw report. Each helper then writes its own free-form log line. Messages differ in wording, and a helper that misses the name produces a message with no call in it. Refusals should name the public call that failed in one consistent way, without threading a name through every internal signature.

Right now each public entry point hands a literal copy of its own name to AllowOnlyOnEngineThread, and on the software path also to ReportNoSoftwareDraw. ReportNoSoftwareDraw passes it on to CheckGraphicsRunning and then formats it into a WriteLogFormat message. The same pattern runs through the text and graph code: DrawTextChecked, DrawCodes, WidthOf, DrawPlacedSoftware, GetFontForCall, GetGraphForCall and DecodeFontText all take a trailing function name only so they can put it into a log line. The underlying problem is that the identity of the current public call is data that only the outermost frame knows, so every layer has to carry it down.

I want the public function to declare itself once, with a scoped PublicCall object built from its name at the top of the body. Helpers then report through Refuse and RefuseNull, which can take the name from that scope. That removes the string parameter from every helper signature and gives each message one shape. I prefer this to a macro or a thread-local that is set by hand, because the scoped object also ends the call context on every early return. In this file it means DrawRectangle and DrawLineSegment each gain the PublicCall line, and their AllowOnlyOnEngineThread and ReportNoSoftwareDraw calls drop the name argument.

The main thing to watch is that PublicCall has to be built before AllowOnlyOnEngineThread, so that the thread refusal still names the call. A test should start DrawRectangle or DrawLineSegment with no device and no software path, and check that the logged refusal still names the call. The same check belongs on a call made from the wrong thread.